Amounts go wrong for anyone whose system locale writes numbers in its own digits, such as Arabic-Indic or Devanagari. The currency display can come out garbled, and an amount typed or pasted in the locale's digits, or copied from our own currency display, may not be read back as money. Right-to-left locales add invisible direction marks around the currency sign, and these also get in the way. Wanted: currency is shown in the locale's own digits, with the sign placed as the locale places it, and every such display reads back to the same amount.

Today `LocaleFormats::currency` builds the number from ASCII digits. To place it, it asks `toCurrencyString(qlonglong(7))` for a sample, finds `u'7'` in it and splices the number in. When the locale's zero digit isn't "0", the sample holds the locale's own seven rather than an ASCII 7. `indexOf` then returns -1, and `replace(-1, 1, number)` is handed an invalid position. Even where the splice works, the number stays in ASCII digits, which the user doesn't expect. `parseAmount` has the matching gap. It removes only blanks (including U+00A0 and U+202F). It never turns locale digits back into ASCII. It strips only `currencySymbol()`, and only when it sits flush at the start or end. Direction marks (format characters) left around the sign in right-to-left text make that match fail, so our own output can't be parsed.

I'll work out the currency layout once, in the constructor. I format `locale.toString(7)` and search for it inside `toCurrencyString(7)`. Matching the locale's own seven, not an ASCII one, is what makes the search work for every digit system. Whatever comes before the match is the prefix and whatever comes after is the suffix, and both are stored as `currencyPrefix_` and `currencySuffix_`. If the seven somehow isn't found, I fall back to the bare symbol as the prefix with an empty suffix, so a bad index is never used. `currency` then just joins prefix, number and suffix. It also stops reformatting the sample on every call.

For digits, I keep an optional table of the locale's ten digits, filled only when `zeroDigit()` differs from "0". Most locales therefore pay nothing and keep their current output. The table holds a `QString` per digit rather than a `QChar`, because Qt hands digits back as strings and a digit may not be a single UTF-16 unit. Formatting maps each ASCII digit through the table. Parsing replaces each locale digit string with its ASCII digit.

In parsing I strip both blanks and `QChar::Other_Format` characters, then convert digits. I put the prefix and suffix through the same cleaning, so they compare like with like. I also clean the bare symbol, so people who type just the symbol are still accepted. At the start I try the format's prefix first and then the symbol. At the end I try the suffix and then the symbol. One `stripped` flag allows only a single sign to come off, so a symbol can't be removed from both ends. The existing minus handling before and after the sign stays as it is. `Money::fromPlainText` still gets the first try, so plain input works as before.

The header needs the two affix strings and the optional digit array, plus `<array>`. This file needs `<tuple>` for `std::tie`. The one-line helpers get reformatted along the way. I should probably check whether other callers of `toCurrencyString` use the same seven-splicing trick.

Tests should cover several cases. An Arabic locale with Arabic-Indic digits should give a `currency` string with no ASCII digits, and `parseAmount` on that string should return the same `Money`, negatives included. Typed text that carries direction marks or uses the bare symbol should still parse. en_GB output should stay exactly as today. A locale with the sign after the number, such as a euro locale with a non-breaking space, should round-trip, and an amount carrying both a prefix and a suffix sign should not lose two signs.